Documents signed through the federal government's gov.br service don't validate today. The program only bundles the ICP-Brasil roots and intermediates, so a gov.br citizen's advanced signature never reaches a trusted anchor. Bundle the gov.br root and its authorities so these signatures validate. Keep the gov.br root distinct from ICP-Brasil: a chain ending there must never count as ICP-Brasil, and the report should present it as an advanced gov.br signature. Any bundled certificate whose published fingerprint is known should be used only if its bytes match that fingerprint, and that includes intermediates, not just roots.

Today the bundled pin table `kPins` lists seven ICP-Brasil roots, each with a name and a SHA-256 of its DER. `addPinnedRoots` trusts a candidate root only when `matchesPin` finds a pin for its name and the fingerprint agrees. The intermediates in `helpers()` get no such check. `helperAt` parses whatever bytes are embedded and caches the result, because the ICP-Brasil intermediates come from one ITI file and have no individual pins. `matchesPin` is file-local in the anonymous namespace.

Adding gov.br changes two things. First, the new root, `raiz-govbr-v1`, must anchor chains for gov.br only and never for ICP-Brasil. So a pin has to carry its framework, and the trust store downstream can tag anchors by fingerprint. I'm giving `RootPin` a `framework` field that defaults to `TrustFramework::Other`. Each ICP-Brasil entry gets `TrustFramework::IcpBrasil` through a short constant, and the gov.br root gets `TrustFramework::GovBr`. Deriving the framework from the subject name instead would be fragile. The pin already names the exact bytes, so it is the right place to state what those bytes anchor.

Second, the two gov.br authorities below that root, the intermediate and the final CA, are published with their own fingerprints. It would be odd to pin the root and then accept any bytes under the intermediate's name. I'm adding a separate `kHelperPins` table and a `helperPins()` accessor rather than folding these into `kPins`. If they sat in `kPins`, root iteration or `addPinnedRoots` could treat them as anchor candidates, and they must only ever help build chains. A separate table keeps that line clear.

The admission rule is `admitted`: a helper is used if it has no pin at all, which keeps the roughly 269 ITI intermediates working, or if its pin matches. `helperAt` consults it before parsing. A mismatched pinned helper is cached as null, the same way a root that fails its pin is left out. To do that, `matchesPin` moves out of the anonymous namespace and becomes declared alongside `admitted`, so tests can call both directly. One edge case: a pinned helper whose name is also unpinned elsewhere isn't a concern because lookup is by name. Another: a null in the cache must keep meaning "unusable", which the existing `certificate ? … : nullptr` already handles.

Other parts have to move with this. The header comment should mention gov.br and the helper pin rule. The trust store needs to record frameworks by anchor fingerprint so a built path reports `GovBr` versus `IcpBrasil`. The report should caption a gov.br signer as an advanced signature with its explanatory sentence, and that sentence should not appear for other signers.

Tests should pin several things. Eight bundled roots are trusted with an empty system store. The helper count is now 271. An impostor root swapped in under either `raiz-brasileira-v6` or `raiz-govbr-v1` is refused, as is `raiz-brasileira-v5`, while the rest still build. The listed root names include the gov.br one in sorted order. Every bundled authority that reaches a trusted root reports the framework of that root, and an untrusted path reports `None`. Probably a test should also swap bad bytes under a pinned helper name and check that `admitted` rejects it.